The prefetch planner keeps looking up waves by name in the wavetable, and each lookup hashes the name. It does this for a node's own wave again and again across passes, and for every play when it records which waves each core uses. It also copies the used-wave list on every request. Programs that play thousands of waves pay for all of this. Repeated lookups should become cheap, and the planner's results must stay exactly the same.

Right now `ownWave` takes the name at `deviceIndex` from `wavesPerDev` and calls `waveNamed` every time it is asked. Lock handling, `markNames` and `requireWave` all end up there, so the same node's name is hashed several times. `getUsedWavesForDevice` returns its vector by value. `collectUsedWaves` calls `try_emplace` with the name, and that hashes it even when the name is already recorded, which is the common case.

I'll keep the found wave in `PrefetcherNodeState` as a mutable `ownWave` pointer. `ownWave` checks that cache first, falls back to the lookup, and stores the result when the node has state. This relies on two things: waves don't move while the planner runs, and a node with state never changes its name. A node without state just does the plain lookup. Most callers only read the wave during the pass, so `ownWave` can return a raw `WaveformIR*`, and `findLockedPlay` can take a reference. I'll add `sharedOwnWave` for holders that outlive the pass, such as a load that plays the same slot as its play and so can take over the play's wave. `getUsedWavesForDevice` will return a const reference; callers need checking, because the list now grows in place when later calls find more names. The used-name map becomes a flat `WaveNameIndex`, with a `contains` check before the `emplace`.

Tests should pin down that the planner's output is unchanged, including the order of used waves. A missing wave must still make `requireWave` throw. A core index past the planned ones must still throw `out_of_range`.